The benchmark program must keep building and measuring after the mirror and ray-path windows are reorganised. In that reorganisation the picture's data (object points, ray counts, markers) moves out of the window controls, and so does the switch that turns the mirror's cached drag on and off. The ray-path drag frame is also still held only to the loose target used for a full redraw. Dragging in that window should be as cheap as the mirror's cached drag, and the benchmark should hold it to the same tight target so slow dragging is caught.

The benchmark builds a full mirror scene and a full ray-path scene. It prints their sizes, times a full redraw, and times drag frames. For the mirror it times the drag twice: once with the cached layer and once with `dragCacheEnabled` switched off, and it prints the ratio against a target of at least 10×. It reads `objectCount` and `rayCount[10]` straight off `frmSpieg`, and `rayCount` off `frmBre1`. Those members are moving into a scene member that the windows own, as the mirror tests' move to `w->scene.mirror` and `w->scene.rayCount` suggests. The drag-cache switch moves with the drag layer, so the benchmark has to toggle `m->drag.enabled` instead. Otherwise the program stops compiling.

The ray-path window probably gets the same drag-layer treatment as the mirror, so its drag frame should repaint only the moving part over a cached picture. Right now the benchmark gives "ray path: drag frame" the same target of 16 that it gives the full redraw. A regression back to redrawing everything would pass unnoticed. I am lowering that target to 2, the same value the mirror's cached drag frame uses. I am not adding a naive-versus-cached comparison for the ray path, because the mirror comparison already shows what the cache gains. A tight target is enough to guard this window.

Two points need care. The mirror run must switch the cache back on after the naive measurement, since later steps reuse the same window. The printed counts must still come from the same data, now read through the scene. The rest of the benchmark stays as it is: the dialogs answer and the unload of the ray-path form. The mirror tests already read scene fields; if the ray-path tests touch `rayCount` directly, they probably need the same update.